The shared-files list, and the report built from it, show file names badly when a name holds characters that a Windows name cannot carry, such as a backslash, bytes that are not valid text, or control characters like a tab. Such rows should show the whole name on one line of a single column. A backslash should appear as itself and every other such character as a readable \xNN escape.

AddFileRow now splits the path at its last backslash and puts the rest into the list cell as it is. Names from this file system reach it in their Windows form. That mapping turns a backslash into U+F05C and a byte that is not UTF-8 into U+DC00 plus the byte, so these show up as private-use or lone-surrogate characters. A tab or other control character can break the row or the report line. I want one small helper, readable_name, that AddFileRow applies to the part after the slash. It maps U+F05C back to a plain backslash. It writes each surrogate in 0xDC80–0xDCFF as \xNN of the original byte (c − 0xDC00). It writes each character below 0x20, and 0x7F, as \xNN of its own value. Everything else passes through unchanged.

I do this only at display time rather than changing the stored path. The full path still has to round-trip through to_native_path byte for byte, so the real name must stay intact wherever the file is opened. The split at the last backslash stays correct, because a backslash inside a name is U+F05C and not a separator. The report probably takes its text from the list, which I still need to check. A test should cover a name with U+F05C, a 0xDC80–0xDCFF surrogate, a tab, 0x7F, and ordinary non-ASCII letters, which must stay as they are.